The discovery samples listing takes an optional "protocol" query parameter. Today a value that names no protocol, such as a typo like "modbus-rtu" or a name we do not support, is quietly treated as no filter. The caller gets every sample back and has no sign that the filter was ignored. Such a request should be refused with a 400. The error should say the value is not a known protocol, list the accepted names in any letter case, and explain that leaving the parameter out returns all protocols.

The samples route reads `item("protocol")` and passes it to `protocolFromString`. That function trims and upper-cases the text and compares it against a static table that lives inside the function. When nothing matches it returns `ProtocolType::UNKNOWN`. The route hands this result straight to `pool.listSamples`. An empty parameter and a misspelled one both produce UNKNOWN, and UNKNOWN apparently means "no protocol filter" there. So a wrong name gives a full, unfiltered list that looks like a successful filtered answer.

I want to tell "absent or blank" apart from "present but unrecognised". In the route I keep the raw string and call `protocolFromString` as before. If the result is UNKNOWN and the trimmed string is not empty, I return a 400 with error code `unknown_protocol`. I could instead change `protocolFromString` to return an optional, or add an ok flag. But its contract of name in, enum out, with UNKNOWN as the fallback, is simple, and checking at the call site is enough. One catch: if someone literally writes "UNKNOWN", it is not in the table, so it is refused too. That is the right outcome.

The error message should list the valid names, and those must never drift from what the parser accepts. So I move the name table out of the function to namespace scope as a constexpr array. Both the parser and the new response builder then read the same table. I show the names lower-cased and say "in any letter case", because the parser upper-cases its input. The reason text also says to leave the parameter out to get every protocol, which tells the caller how to reach the behaviour they may have wanted. The function-local `using` goes away, so I write the enum names out in full.

A test should check several things. An unknown value such as "foo" gives 400 with `unknown_protocol`, and the reason text lists each name. A lower-case valid name like "modbus_tcp" still filters. Whitespace around a valid name is accepted. A blank or whitespace-only value, and a missing parameter, still return all samples. I should also see whether any other route calls `protocolFromString` on user input and might want the same refusal.